Calendar items imported with a TZID or in UTC are turned into floating local days and times. The days then shift with the machine's zone. The zone is lost on export, and exception and added dates (EXDATE/RDATE) are dropped. Items should keep their calendar zone, their definition, and those occurrence lists, so repeating series stay true to the file.

Today VExtensions names the schedule fields a node's extension record can hold: due/start/end day and time, the repeat rule, repeat-from, remind-before and done day. Nothing records a zone, so every time is treated as floating. An import has to convert zoned times into the local day, which is why 23:30 UTC lands on the 25th in Kiritimati. I'll add field names for the TZID and for the calendar's VTIMEZONE text, kept only when the database doesn't hold that zone as defined. I'll also add names for the excluded and added occurrences, written as comma-separated "YYYY-MM-DD[THH:MM]". These are plain text fields rather than new structure, so items without them stay byte for byte unchanged.

ScheduleOf and SetSchedule then need to read and write these fields. Day-only schedules should drop the zone. A floating zone should clear the definition. Only floating due times get moved out of a DST gap. Tests should pin down that zoned times keep their own day in any local zone, and that the lists round-trip.